Hidden back-office sessions, meaning the send after a sale and the interval sessions, are going to run in the background with the keys live. A cashier can then save a sale after the session has built its uploads and before it marks them as sent. The crash sweep only covers a session with nothing saved during it. It never checks that a sale saved in that window stays unflagged, goes up with the next session exactly once, and survives a kill at any write. Without that check, a lost or doubled invoice on the server would go unnoticed.

The crash sweep test for sessions runs the "session" child once whole, counting its file-system calls and FTP commands. It then kills a fresh copy at every crash point, restarts, and runs one clean mode-0 session with the register opened last. It expects exactly invoices 0000002 and 0000003 on the server, each once, with every invoice record flagged. The expected set is the fixed map `once`, and the clean session is built inline: its SessionSetup, the store12 account, a ManualClock a minute later, and the internet URL.

Once sessions leave the keys live, a new case appears. A sale saved between the build and the marking is not in the upload the session built, so it has to stay unflagged and go with the next session. A crash can land anywhere in that stretch, including inside the sale's own save. The child needs a second scenario, "sessionsale", that saves a sale at that point. I expect the child side to live elsewhere and still need checking. The sweep itself has to work for both scenarios.

Rather than copy the whole sweep, I'll turn the test body into a fixture method, `SweepSession(scenario)`, and have two TEST_Fs call it with "session" and "sessionsale". The duplicated clean-session setup becomes a helper, `CleanSession(host, url)`, because the new case sometimes needs two clean runs in a row. The final expectation can no longer be the fixed `once` map. I'll compute it from the invoice file instead: every record from 2 up to gLastInvoiceRecord, formatted as a seven-digit number, expected once. In the plain scenario that works out to the same two invoices.

For the uninterrupted "sessionsale" run, I can pin the behaviour down exactly. gLastInvoiceRecord is 4, record 3 is flagged, and record 4 is not; the flag is the character at offset 8. One clean session then returns Done, 0000004 joins the server set, and record 4 becomes flagged.

The crash points are the subtle part. Whether the extra sale made it into the upload the crash left depends on where the kill landed. If it was saved after that upload was built, the first clean session finishes the old upload and leaves the sale for the session after. If the kill came before the build or during the save, it may go up at once. So after the first clean session I'll check the invariant that holds in every case. For each record, the number of times it appears on the server must equal 1 if it is flagged and 0 if not: a flagged invoice was sent once, and an unflagged one was not sent. If any record is still waiting, I'll run a second clean session. After that, the server must hold every invoice once and every record must be flagged. The rest of the checks stay as they were: the unsent sales upload removed on the next start, the outbox unchanged by the restart, the terminal log, and no temporary names left on the server.

Other files change alongside this. Session_Start and the done callbacks now take a CommOutcome instead of a CommResult, and Start without a runner goes through Begin with an InlineRunner. This test calls Run, which still returns a CommResult, so it needs no change for that. The summary line printed at the end should name the scenario, so the two sweeps can be told apart in the output.